When the folder that holds the previous backup is append-only, a backup run cannot replace the earlier copy there. Today the copy is still started: a new file is created and filled before replacing it fails. If the system uses a named temporary file, that name is left in the folder for good, because nothing can be removed from an append-only folder. The run should notice this before creating anything. It should log "Removing the old backup was failed" with result 4, keep the earlier copy untouched, and leave no stray file, whether or not the file system supports unnamed files.

Today `copyFileContents` opens the source, builds a `PendingCopy` and calls `out.create` straight away. It copies the blocks and only then calls `placeCopy`, which replaces the destination. A replacement that nothing can perform therefore shows up only at the very end, as the "Removing the old backup was failed" message with 4. In an append-only folder that is too late. The new file has already been made there, and when it had to be a named temporary file (the path taken when anonymous files are unavailable), the folder's flag stops that name from ever being unlinked. The earlier copy survives, but the folder gains litter that the program cannot clean up and that later runs will probably trip over.

The fix is to ask before creating. On the platform side I add a small check that opens the folder and reads `FS_IOC_GETFLAGS` for `FS_APPEND_FL`. In the copy code, `out.canReplaceDestination()` is consulted before `out.create`. I pull the start of the copy into a helper, `startCopy`, which returns 0, 4 or 6. I also factor the 4 path into `cannotReplace`, so the early refusal and the late `placeCopy` failure log exactly the same text. I keep the existing rule that a destination naming the source itself gives 6, and that check comes first.

A different approach would be to let the copy run and then try to undo the temporary name on failure. That cannot work here, because the whole problem is that removal is refused. Another would be to always insist on anonymous files. That would not help file systems that lack them, and even with an anonymous file nothing could replace the earlier copy, so the block copy would be wasted work. Refusing up front is the only approach that covers both cases and costs nothing when the flag is absent.

In the tests, the existing `ImmutableFile` helper already does the right ioctl dance, but it is hard-wired to `FS_IMMUTABLE_FL`. I generalise it into `FileFlag`, which takes the flag with immutable as the default, so the two current users only change the type name. The destructor still clears the flag so the temporary folder can be deleted. It does so only when setting succeeded, which matters because clearing a flag we never set would be wrong.

The new test sets `FS_APPEND_FL` on `previousDir()` and skips if the file system refuses. It then runs twice: once normally, and once with the "tmpfile" fault injected so the named temporary file path is taken. Because the log grows across iterations, each pass records the log's size first and compares only what was appended. It should pin down several things. The run's exit code stays 0 and its output is just the echo and logger line. The log slice is exactly the failure lines with the "Removing the old backup was failed" message for `winCopy("zft.conf.old")` and code 4. And `expectEarlierCopyKept()` holds, which probably also checks the folder's listing, so any leftover temporary name would fail the test.

Edge cases I want to keep in mind: when the folder cannot be opened at all, the check answers false, so the ordinary create path and its 6 remain in charge. Immutable folders are already handled by the later failure, and their existing tests must keep passing unchanged. Other callers of `PendingCopy` may also need a look, to see whether they create files in folders that could be append-only.